The main window still lacks several behaviours. Closing the window, or the desktop session ending, does not reliably save the run's line to the grade book. Keyboard-only users cannot reach every menu command. Key preview catches keys across the whole application, not just the window's own controls. Leaving the answer box should run the check exactly once. The window should also stay centred once its frame is known.

Right now the header declares only a times-table menu handler on the window, and the constructor installs the event filter on qApp. That makes the window preview every key in the application, including keys meant for the result window. I am narrowing the filter to txtAnswer and cmdNxtProb. The menu logic now lives in the quiz: it exposes formUnload, sessionEnding, mnuTimesTableClick and the other commands. So the window only needs a generic onChosen(item, handler) that wires each action, whether triggered from the menu or by its shortcut, to a quiz call. I prefer that over one slot per menu item. I override closeEvent so every close goes through formUnload, which can refuse it. I connect commitDataRequest to onSessionEnding so the grade book line is written even when the session cannot wait for a name.

For focus-out, I queue the check and keep a focusCheckPending_ flag. That way a click on the button and the loss of focus produce only one check. onButtonClicked has to respect the same flag. I override moveEvent and track centredWithFrame_ so the window re-centres once, after the frame exists. Tests should pin these down: leaving the answer box checks once, every item is reachable from the keyboard, and a close goes through the quiz.